Three things go wrong in the stream buffers. When several operations fail in turn, the message the stream reports is the last one, not the first. Yet the first is the real cause, and the later ones only follow from it. A seek that fails still throws away the data already buffered, so the stream's position jumps even though nothing moved. That will matter more for a reader on top of another std::istream, where every seek fails. Finally, a relative seek whose target does not fit in 64 bits is computed anyway. I want the first error kept, failed seeks to leave the position alone, and overflowing seeks to simply fail.

Today input_buffer::pull and close both assign last_error_ directly, and output_buffer::push sets failed_code_ and last_error_ the same way. Each new failure therefore replaces the one before. output_buffer::close is worse: when the sink's close throws, it overwrites last_error_ and rethrows that exception. A caller who had a write fail with, say, a disk error then sees whatever closing complained about afterwards. Close also never sets failed_code_. I'll give each buffer a small note(error) helper that records only when nothing is recorded yet. The input side checks for an empty last_error_, and the output side checks failed_code_. Every catch site will call it.

On the output side, close stops rethrowing the sink's exception. It notes the exception and falls through to the existing final check, which throws error(failed_code_, last_error_). That check now raises the first failure with its own code, whether it came from a push or from the close itself. If close is the only failure, note stores its code and message, so the caller sees exactly what it sees today.

In seekpos the get area is cleared before source_->seek is tried. A gz_source's seek that returns false has left the gzfile where it was. Even so, the buffered bytes are gone and the stream silently skips ahead to the source's position. I'll clear the get area only after the seek succeeds. A failed seekg then leaves gptr and the buffered data untouched. This matters for the new istream-backed reader, whose source refuses every seek. seekoff computes here + offset in std::int64_t with no check, and that is undefined when it overflows. I'll use __builtin_add_overflow and return -1 on overflow. The existing check in seekpos already rejects negative targets.

Tests should pin down several cases. Read a few bytes, attempt a seek that fails, then read on: the data should continue from where it was. Do the same on an istream-backed igzstream. Check that seekg with an offset near INT64_MAX fails and does not crash. Make a write fail and then close: the error thrown should carry the write's code and message, not the close's. Finally, close with only a close failure should still throw that failure.